When a show starts, the yo-yos receive the start report at noticeably different moments. Each delivery opens its device and then writes straight away, and the opens take turns in the HID library. The spread of the opens therefore shows up in the countdown. The broadcast should be able to open every yo-yo first and then release all the writes together, so the yo-yos stay in step.

Right now `hand_over` opens the device with `open_device(path)`, writes the report if the open worked, and then calls `written`. The broadcast cannot see when the open has finished, so it has no way to hold a write back until every yo-yo is open. I want `deliver` to pass a second callback, `opened`, through to `hand_over`. It runs right after the open, before the write, and reports whether the device opened. Inside that callback the broadcast can block on its latch until the other lanes have opened. That keeps the synchronization logic out of this file. I also considered splitting open and write into two calls. That would make the broadcast keep the `hid_device` handle itself, and a callback is less intrusive.

A failed open still has to call `opened(false)` so that lane releases the others instead of stalling them. An empty `opened` must be skipped, the same way `written` is, so existing callers keep working. A test should check the callback order (opened before written), that the bool is correct when the open fails, and that no write happens when the open fails.